BaseEngine keeps its SDL surfaces, window, renderer and textures as raw pointers. Nothing ties their lifetimes to the engine, so releasing them in the right order depends on hand-written cleanup. We want these resources owned by the engine object and freed automatically, textures first and surfaces last, with no change to drawing behaviour. Subclasses such as the Stage 2 engine currently pass the raw background member straight into drawing calls. They need to keep compiling and drawing onto the same background surface after the ownership change.

Today BaseEngine declares m_foreground and m_background as raw SDL_Surface pointers, plus raw pointers for the window, renderer and two textures. It exposes GetForeground and GetBackground, which return those pointers. Stage2Engine reaches past the accessor and hands m_background straight to DrawTriangle, DrawRectangle, DrawOval, PixelImage::RenderImage and TileManager::DrawTileRange. It does this in PaintCharacterSelect, PaintLevelSelect, PaintButtons, DrawBackgroundTriangle, PaintGrid, RepaintWithSun and PulseSun.

The goal is to make the engine own its SDL objects. I plan to turn the members into handle types from an engine SdlHandles header: SurfaceHandle, WindowHandle, RendererHandle and TextureHandle. These are probably unique_ptr-style wrappers with SDL deleters, since the accessors become m_background.get(). With that done, m_background is no longer an SDL_Surface*, and every call site in Stage2Engine that passes it to a function wanting a raw surface stops compiling. I could write m_background.get() at each site. Routing them through GetBackground() is better, because subclasses then stop depending on how the base stores the surface. The accessor is already public and const, so no new surface is needed. The same reasoning applies to the sun drawing in the other Stage2Engine file.

Destruction order matters. Members are destroyed in reverse order of declaration, so I keep the surfaces first and the textures last. That way the textures go first, then the renderer, then the window, then the surfaces, and I'll record that in a comment beside the members. Textures belong to the renderer and must not outlive it. Any explicit SDL_Destroy* or SDL_FreeSurface calls in BaseEngine's destructor or shutdown path still need a look. They should be dropped or replaced with reset() in the right order, or they will double-free. The setup code that assigns these members also has to build the handles rather than assign raw pointers. Any other subclass or helper that touches m_foreground, m_window, m_renderer or the textures directly needs the same treatment; I'll grep for them. While in the header, I'll name the tile size default instead of leaving a bare 24, and add a named logic interval constant.

For edge cases: before setup runs, or if creation fails, the handles are empty and GetBackground returns nullptr, just as the raw pointer did. A deleter has to tolerate null, which the standard unique_ptr already guarantees by not calling it. The drawing functions receive exactly the same pointer value as before, so output should be pixel-identical. PulseSun still copies background pixels and then draws the oval onto the background.

A test should construct and destroy an engine and check that there is no crash or double release. It should also check that GetBackground and GetForeground return non-null surfaces after initialisation. Finally, it should render a Stage 2 character-select or grid frame and compare it against the previous output to confirm the drawing target is still the background surface.